The cheque preview and print judge the amount in words against a fixed wrap width of about 50 letters. They ignore how much each of the two amount lines can actually hold on the chosen report's page. Words that would print whole get flagged, and the real limit of each design goes unknown. We want the room each line really offers to be measured from the rendered cheque design, so that warnings and refusals match what prints.

Today the preview wraps the words with a fixed narrow width (wrapWords with narrowAmountLine). It treats any third line as overflow, so the limit has nothing to do with the design being printed. The renderer already shrinks text down to the smallest legible size and marks an item cut when even that is too small. So I can measure the room instead of guessing it. I take the cheque's own row, put an overlong line of wide letters into pLINHA1 and pLINHA2 (255 'M's, so a proportional font is not measured generously), and render it. The text each rendered item keeps is that line's room. A design that does not print a line, or a probe that renders no page, gives zero.

I am not reading widths from the layout file. Measuring on the rendered page covers both the unadjusted report and every bank layout the same way. The preview model then needs to use this room rather than the fixed wrap. A test should render each stock layout and the standalone report. At the measured length, each line should print uncut at the smallest legible size or larger. One letter more should either be cut or start before its place. It should also check that every stock layout holds more than 80 letters.